Each library the program opens on first use (resampling, sound file, speech, TIFF, ODBC, pocketsphinx, sphinxbase) should have its own entry in one list that the library check covers. That way no lazily opened library can escape the check. Today there is no such list, so coverage depends on each caller remembering to include it.

In this file, libsamplerate is opened through CALVORA_LAZY_OPEN with the table SampleRateApi, the accessor name sampleRate, the function list, CALVORA_LIBRARY_SAMPLERATE, and the "resampling" purpose. Nothing in that call ties the library to a shared registry. The header comment now says each library gets an entry in the list of libraries opened on first use, kept in OpenedOnFirstUse.h, and that the check covers that list. So the macro gains an argument naming the entry. For the resampler that entry is Resampling, and the include switches from LazyLibrary.h to OpenedOnFirstUse.h.

I'm adding a named argument rather than deriving the entry from the accessor name. An explicit name probably lets the header check, at compile time, that every list entry has exactly one opener. The other users change the same way: Odbc, SoundFile, Speech, Tiff, Pocketsphinx and SphinxBase. The speech decoder's combined needs function also splits into one function per library. A test should confirm that every entry's needs are reported and checked.